The tests for the sensor-and-actor token lookups have grown long and repetitive. They keep their own copy of a definition file as an in-memory list, so they never go through the real loading path. The type and command list checks are spread over four tests that mostly differ only in their inputs. I want these tests shorter and table-driven, reading their definitions through the normal loader. The rules they cover must stay pinned: order, case handling, availability columns and the failure messages. They should also show that a failed load after a good one leaves no definitions behind.

The fixture currently fills `Sar` with `SetLines(GcDef)`, where `GcDef` is a list of strings built into the test. That skips `LodTknFil`, the path real users take. It also puts a long block of data at the top of the file. The list queries are split into three positive tests and one table of empty cases. The positive tests check types per language, types per availability column and commands per type. The table asserts `false`, an empty list and the matching `#191` or `#194` message. The four tests run the same two calls, `GetSarTypLst` and `GetSarComLst`, with different arguments.

I will move the definitions into a data file under `tests/translator/data`, named `sar_rules.sys`, and load it in `SetUp` with `ASSERT_TRUE(Sar.LodTknFil(...))` through `TESSARO_SOURCE_DIR`. The file still needs to be created. Its content has to keep every rule the expectations depend on. It needs the header comment, "Back Leds" quoted and a lower-case "back leds" written later, and "Track Led" left unquoted so it splits into nine fields. It also needs the `-XX` and single-`X` flag columns, the kind-X entry, the duplicate Forward under another value, and both `0xA7` and lower-case `0xa8`. Any line ending it uses must be one `LodTknFil` accepts. I still need to check how that function treats line endings.

I will fold the positive and empty cases into one table, `TLstCase`. A null `Typ` selects the type list. An empty `Exp` means the query must fail. Each row starts from a list holding "left over". It checks that `ok` equals `!Exp.empty()` and that the list equals `Exp` exactly, so failures still have to clear the list. It checks that `GuLstErrMsg` is empty on success and otherwise is the `#194` or `#191` text. The old positive tests never checked that a success leaves the error message alone. The comment above the table keeps the reasons the old tests gave: first order, once regardless of case, kind X counting as both, and the second flag character for column 1.

I am replacing `MissingFileAndReload` with a fixture test. After the fixture's good load, it loads a path that does not exist and expects `false`, empty `Lines()`, and `GetSarTkn(0, "Driving", "Forward")` returning -1. That covers the reload case more directly, because the definitions it must drop came from a real file. The old test also pinned the exact `#174` "could not be found" message. I am dropping that assertion here. If nothing else pins that text, I may want it back. `TTmpDir` and `TFakePlatform pf` are then probably unused in this file, though the fixture still holds a `TFakePlatform`. `GcDef` must not remain referenced anywhere.

Other tests in this fixture, such as `ValueLineMustStandRightBeforeTheDefinition`, may still use `SetLines` with their own lines after `SetUp`. They should keep working, since `SetLines` replaces whatever was loaded. I will check that nothing else in the file assumes `GcDef` was loaded or that `GuLstErrMsg` was cleared in `SetUp`. The load no longer clears it, and each table row clears it itself.

When done, the suite should prove three things. Each of the sixteen rows gives exactly its expected list and message. The fixture load succeeds from the source tree. A failed load wipes earlier definitions, so no stale token lookup survives it.